Step Back restores the machine from a recorded history state by setting registers, current line, cycles, odd-word transfers and port accesses field by field in the execution driver. Only the dispatcher's last-dispatched line is set through a separate setter. The restore of a state should live with the code that captures it, so the two stay in step when the state gains fields.

Right now `Dispatcher::stateBefore` builds a `StepHistory::State` from the kit, while `ExecutionDriver::stepBack` takes it apart again. It writes `kit_.cpu.regs`, `currentLine`, cycles, `oddWordTransfers` and `ports.accesses` directly, then calls `setLastDispatched` for the one field the dispatcher owns. If a field is added to the state, both places have to change, and the restore side is easy to miss. So I'm giving the dispatcher a `restore` that mirrors `stateBefore` and retire `setLastDispatched`, which nothing else should need. The instruction count belongs to the driver, not the dispatcher, so `restore` returns `state.instructions` and the driver assigns `instructions_` from it. That beats passing a reference in or having the dispatcher reach into the driver.

Behaviour must stay identical. The "no step to take back" note and the `reachedDevice` note stay in `stepBack`. Other callers of `setLastDispatched` still need a look. A test should record a few steps, step back, and check that registers, line, cycles, odd-word transfers, port accesses, the dialog's last line and the instruction count all match the recorded state.